Several test and benchmark files each carry their own copy of the same scaffolding. There is a scripted message-box recorder in the file-dialog tests, a near-identical recorder in the main-window tests, the same started document-and-tools fixture in two tool test suites, and the same diagonal starting document in two benchmarks. I want these shared, so a change to one is picked up by every suite.

The file-dialog test defines its own Message struct and a ScriptedMessages class derived from MessageBoxes. `inform` records parent, caption and text. `ask` records the question and pops the next scripted answer from a deque. If the deque is empty, it reports the question as a failure and answers false. The main-window test has a weaker RecordingMessages that drops the parent and always answers no.

I'm moving ScriptedMessages and Message unchanged into a shared header and including it in both tests. The main-window fixture switches to ScriptedMessages. Its answers start empty, so any question it meets now fails the test instead of being silently refused. That is probably intended, but its tests still need a check that none of them triggers a question. Its Message fields are only caption and text, while the shared one also has parent. Any brace-initialised Message or positional use there needs a look.

The same cleanup gives the block-tool suites a shared started fixture and the benchmarks a helper that starts the diagonal document. The existing tests should pass as they are.